The node pool takes back nodes returned by readers only when a size class's free list runs dry, and it does so in the middle of an allocation. This makes some allocations unpredictably slow. The returned nodes are also reused oldest first. Reclaiming should happen once, at a predictable point when a write transaction starts, and the most recently returned (cache-warm) nodes should be handed out first.

Right now the allocation path calls Reclaim whenever the free list for the requested class is empty. That drains the whole returned_ stack of batches and frees every node into the per-class vectors, so one allocation inside a write pays for all the pending returns. There is also an ordering problem. returned_ is a lock-free stack, so the newest batch sits at the head. Freeing head first pushes the newest nodes onto the free list first, and because allocation pops from list.back(), the oldest, coldest nodes come out first.

I'll take the Reclaim call out of the allocation path, make Reclaim public, and call it from the WriteTxn constructor right after gen_ is bumped. That way the cost lands once per transaction, on the writer thread, since free_ is writer-only. Inside Reclaim I'll reverse the batch chain before freeing, so the newest batch is pushed last and popped first. Batches are still deleted after their nodes are freed. One consequence is that nodes returned during a transaction wait until the next one begins, and an empty free list now always falls through to the fresh-allocation path. A test should check that after returns and a new WriteTxn, the first allocation gives back the most recently returned node, and that allocation never reclaims on its own.